The search field in the sidebar does not remember anything. After a useful search, the user has to type it again in full to get back to it. When the field is empty, pressing Down or clicking into it should offer the earlier searches that found something, and choosing one should run that search again. Searches that found nothing should not be kept. When nothing has been kept yet, Down should still move on to the results list as it does today. This makes repeated look-ups quick, and typing in the field should not be affected.

Today the sidebar's event filter on the search field treats Down, Return and Enter the same way: each emits resultsRequested and consumes the key, so focus moves on to the item list. Nothing about past searches reaches the sidebar, and the field has no way to show them. The window test suite also reaches into widgets through dedicated accessors, such as the read-only banner accessor. The tests in other files are moving from accessors like that to lookups by object name, and this file should follow. The read-only test can find the QLabel named "readOnlyBanner" in the same way.

The obvious tool is QLineEdit::setCompleter, but I don't want it. The field's own completer opens as the user types, and while its popup is up it takes the Down and Return keys that are supposed to move on to the results. Instead I'll attach a separate QCompleter to the field through setWidget. It will run on a QStringListModel with UnfilteredPopupCompletion and be named "recentSearches" so tests can find it. I'll open it on purpose, with an empty completion prefix, in two cases: on Down when the field is empty, and on a left-button release when the field is empty. If the list has no rows, the offer fails, and Down falls through to the existing resultsRequested path, so keyboard navigation keeps working on a fresh start. When the user picks an entry, the activated signal calls setText on the field. Any textEdited event hides the popup, so typing is never blocked.

The list itself comes from the search service. The test expects a recentSearches() there that keeps only queries that returned results. Whether the service already does that, and how the window passes its list into the sidebar's setRecentSearches, still needs a look. I also need to check that setting the text programmatically starts a search in the same way typing does. The test expects the count to change after the user picks an entry.

Some edge cases. A query typed and left long enough to settle but matching nothing, such as "nothing like it", must not be recorded. Clearing the field must restore the full list. Typing "garden" should record exactly one entry once the search settles, so the test waits for that with ASSERT_EVENTUALLY and not a fixed delay.

The test should pin down the whole user path. First, with nothing kept, clicking the field and pressing Down does not show the popup. Then a failed search and a successful "garden" search leave the kept list as just "garden", and the count reads "1 item". After the field is cleared, the count reads "2 items" again. Down now shows the popup with exactly one row, "garden". Clicking that row closes the popup, fills the field with "garden", and after a refresh the count reads "1 item". In the same file, the read-only test switches to findChild for the banner.